After a login, the connection should hold on to the password only where it is needed. A server connection keeps it so that it can reconnect after the link drops. The embedded SQLite database never reconnects, so it should not keep the password in memory after the login.

The login test file has no test today that pins down what happens to the password once a user has logged in. The other test files now move server users onto per-user rights. Staying logged in and reconnecting on the server means the live connection's info must still carry the password. The embedded engine opens a file and never reconnects, so keeping the secret there serves nothing. Which part of the login code clears or keeps it still needs a look. I want the behaviour stated as a test tied to the engine, rather than left implicit.

The test goes through the real Login form. It picks RECEPTIONDESK, types the password, and presses Return in the password field. It asserts that MDIForm1 loaded, and prints the message texts if it did not. Then it checks that Module1::Con->info().password is empty exactly when the engine is SQLite. Because the one comparison covers both engines, a Postgres login that drops the password fails the test, and so does an SQLite login that keeps it.